The six lesson-strip buttons (Подписи, Третий луч, Палитра, Движение, График, Записать) all get the same fixed width, whatever their caption or slot. Captions differ a lot in length: "Третий луч" and "Записать" need more room than "График". With one width, the longer captions are likely cramped and the shorter ones leave wasted space. Each button should take the width that belongs to its own place in the strip, and sit flush with its neighbours. The touched files should also follow the project's clang-format style.

Right now createLessonStrip places six buttons with makeButton. Each one takes its horizontal position from LessonStrip::left(i), with i from 0 to 5: Labels, ThirdRay and Palette in slots 0–2, and Motion, Graph and Record in slots 3–5. All six share LessonStrip::kTop and kHeight, and all six also share LessonStrip::kWidth. So the position depends on the slot, but the width does not. Every button is the same size whatever its caption, and the strip can't give a wider slot to "Третий луч" or a narrower one to "График".

The root of it is that the strip's geometry is split. The left edges already come from a per-slot function, while the width is a single constant. If I ever make the slots uneven, left(i) and kWidth stop agreeing. A button could then overrun its neighbour or leave a gap. The fix is for the width to come from the same per-slot source as the left edge, so each button gets the width of its own slot. Then left(i) and the width of slot i are defined together in LessonStrip. They can't drift apart, whatever rule LessonStrip uses inside to split the strip.

One alternative is to keep kWidth and let Qt size the buttons from their text, for example with sizeHint. But these controls are placed in absolute coordinates through makeButton, in the same style as the rest of the form. Mixing one auto-sized row into a fixed layout would make the strip's right edge depend on the font and the platform. Another option is to pass the literal widths inline in createLessonStrip. That would scatter the layout numbers across the file, and left(i) would still compute offsets from a different idea of width. Putting it in LessonStrip keeps one authority. I still need to check how left(i) is computed, so that it adds up the preceding slot widths rather than multiplying a constant.

As for edge cases, the slot indices are hard-coded 0 to 5 and must stay in step with left(i). Each button has to use the same index for both calls. Swapping one would leave a button the wrong width in the right place. The font is set afterwards by panelFont(), so the slot widths should be chosen against that font, not the default one. The Russian captions are what matter, since they come through tr() and a translation could be longer. The keyboard shortcuts in the tooltips (Ctrl+L, Ctrl+3, Ctrl+K) are unaffected. setAccessibleName still copies the button text, so accessibility stays as it is.

Alongside this, I'm running clang-format over what I touch. In orderTabs the tabOrder initialiser list has one column alignment that changes. The focus order itself stays exactly the same, from picRigth through cmdNotation, with cmdLabels, cmdThirdRay and cmdPalette before cmdMotion, cmdGraph and cmdRecord. The other files get the same treatment and no change in behaviour. That covers the long QVERIFY2 lines in the system-mode test, the include order of systemmode.h and segmentclip.h there, the ShowImageReadouts loop, and several wrapped expressions in SystemMode.

A test should pin down the geometry, not the pixel values. For each slot i from 0 to 4, button i's right edge should equal button i+1's left edge, or sit a fixed gap from it, whatever LessonStrip defines. No two lesson-strip buttons should overlap. Each button's width should be at least its caption's width in panelFont() plus some padding. The tab order test, if there is one, should still pass unchanged, which confirms the reformatting did not reorder anything.